The search panel code and its tests still use cryptic legacy names, such as c_field*/t_field* for row geometry and HS1_Change, s_showfields and g_cn elsewhere. This makes the layout and behaviour hard to follow. Rename them to descriptive names without changing any behaviour.

PanelRowGeometry stores each row's check box position and size as c_fieldLeft/Top/Width/Height, and its text box position as t_fieldLeft/t_fieldTop. panelGeometry derives every row after the first from the previous one. SearchPanel::addRow and the rebuild routine read these fields to place the FieldCheckBox and the SearchBox. I am renaming them to checkLeft, checkTop, checkWidth, checkHeight, boxLeft and boxTop. This is a pure rename, so every reader has to change in the same step or the build breaks. The other readers are the geometry function, the panel, and this geometry test. The related renames (scroll handlers, scroll layout fields, result(), RunConfig members) move along with it.

The test must keep pinning exactly the same values, only under the new names. The check box sits at left 0 with width 97 and height 19. Its top is 6 + 24·i. The box sits at left 99. The box top is 6 for the first row and checkTop − 4 for later rows. Because these expectations stay unchanged, they show that the rename does not alter the layout.